When a conversion is stopped partway through a large table over a slow link, the MariaDB/MySQL server keeps sending the rest of the abandoned SELECT to a connection nobody reads. It holds the table's locks until its net_write_timeout runs out. Stopping should end that statement on the server promptly.

Today Cancel on MySqlHandle sets cancelled_ and calls mariadb_cancel, so every read fails at once and the streamed result is dropped without being read to the end. The socket itself stays open, though. From the server's side the SELECT is still running and blocked writing to a client that never reads, so it sits in the process list holding locks. I want the row reader, once it lets go of the result, to close a cancelled connection right away. Its destructor frees the result, which reads nothing more on a cancelled connection, and then asks the handle to close if it was cancelled. I won't close from the cancelling thread, because the reading thread may still be using the handle. The reader also has to hold a reference to the handle, so ReadRows passes connection_. The boolean check on the handle should still report a cancelled-then-closed connection as usable, so it reopens on the next get().

This test's existing StopTest already checks the stop message and the unlocked window. I'm adding a check that polls information_schema.PROCESSLIST for a query in the source database whose INFO starts with SELECT * FROM `t`. It retries every 50 ms up to kBound and expects the count to reach zero. After that, FieldListing must still work, which shows the connection is opened again on its database.